The main window handles the whole life of a start-command run by itself. It owns the worker run, the bridge to it, and the status dialog, and it has to tear these down by hand in its destructor, in a fixed order. Every place that should be blocked during a run checks the raw run pointer. This spreads run bookkeeping through the window and makes the teardown order easy to get wrong. The run, its bridge and its status dialog should be owned as one unit, and the window should only ask whether a run is active. The status dialog's auto-close choice should still be remembered in the options.

Right now MainWindow holds run_, bridge_ and status_ directly. The destructor carries a special branch for when the window is destroyed from outside during a run. It calls run_->RequestStop(), then bridge_->Release() so that any message box the run is waiting on gets answered, then resets run_ to wait for it. Only after that does it delete status_ by hand. The order is important because the run reads window state that the rest of the destructor goes on to tear down, through ReadEditBoxes and ReadOptionControls. On top of that, OnOpen, OnSave, OnClipboard, OnDropFile, dragMoveEvent and the advanced-settings button each test `run_` to refuse work while a run is in progress.

I want one owner for all of this. I'll call it RunSession. It gets built with the window, the message-box service and the beep service, because those are probably what the bridge and the run's end-of-run reporting need. Its destructor takes over the stop, release and wait sequence and deletes the status dialog. The window's destructor then just calls session_.reset() right after removing the event filter, and the rule about the order lives in one place. I reset it explicitly rather than letting member destruction order handle it. That keeps the run stopped before ReadEditBoxes and the settings save, and it doesn't rely on the order in which members are declared.

The guards switch from `run_` to a RunInProgress() helper on the window. The helper will probably delegate to the session. The alternative is to make the session public and call session_->Active() at each site, but a small helper reads better. It also keeps the call sites unchanged if the session's interface moves later. I still need to check every other use of run_, bridge_ and status_ in the file, in OnStart, in the run-finished handling and possibly in closeEvent, and move them into the session or route them through it.

The status dialog used to write the auto-close choice back into the window somehow. Now that the dialog sits inside the session, the session emits a dialogClosed(bool) signal. The window connects to it and stores the value in option_.AutoCloseStatusDialog. I create the session and connect that signal before settings are loaded. That's fine, because the signal can only fire once a run has actually started. Still, option_ gets overwritten by the loaded settings just after this, so a value written earlier would be lost. Nothing can fire that early, so it's harmless. RunSession must be a QObject for the connect to work, and the header include changes from run_bridge.h to run_session.h. The class definition in the window's header needs session_ in place of the three old members, plus the RunInProgress declaration.

For edge cases, the main one is destruction while a run is blocked on a message box. Release must still come before the wait, or the wait deadlocks. Destruction with no run active must also be a no-op for the run part and still delete the dialog if one exists. Closing the status dialog normally should report the checkbox state exactly once.

For tests, I want to pin down the following. Dropping, opening, saving, the clipboard and advanced settings are all ignored while a run is active. Tearing the window down mid-run while the run waits on a box returns cleanly. Closing the status dialog with auto-close toggled updates the saved option.